The program's message boxes don't behave like the ones users know. Yes/No questions always show a question icon, though some confirmations, such as deleting a record, should show the information icon. Standard buttons and dialogs show Qt's English texts instead of Chinese. The program title is set as the application display name, which also puts it into window captions where it doesn't belong. Tests also need a way to inspect a question box before it is shown.

Right now ask() builds a QMessageBox on the stack with QMessageBox::Question, Yes|No, and No as the default button, then runs exec(). Callers have no way to choose the icon, and a test cannot get at the box to check its buttons or text. plain() and the standard error box take their caption from programTitle(), which reads QApplication::applicationDisplayName(). main sets that display name, but Qt also appends the display name to window titles. I'll split the construction out into a questionBox() that returns a std::unique_ptr<QMessageBox>, so a test can inspect it without showing it. ask() will take an Icon enum that defaults to None, with Information as the other choice, and Esc will map to No as well, so neither Enter nor Esc ever confirms. The delete confirmations in the department and staff forms will pass Icon::Information. The scripted path through currentScript stays unchanged.

For the caption, a separate stored title set by setProgramTitle() is better than the display name. If it is empty, programTitle() falls back to the old lookup. main switches to it and calls loadTranslations(), which installs qtbase_zh_CN from Qt's translations path and returns false, deleting the translator, when the file is missing. Tests should check that a question box has No as both default and escape button, that it has the chosen icon, and that the title falls back correctly.